Skinned dialogs work out the caption band for hit-testing and the round corners of the window in raw device pixels. The skin's layout, though, is measured in design pixels at 96 DPI. On a high-DPI display this means dragging the caption is hit-tested against a band that is too small, and the corners look too tight. Both should follow the window's scale, so that dialogs at 200% behave and look like they do at 100%.

Today on_nc_hit_test turns the screen point into window-relative device pixels. It then compares that point against client_rect(window_) and against paint_manager.caption_rect(). The caption insets come from the markup, so they are in design units, while the point and the client rectangle are in device pixels. At any DPI above 96 the band ends up too wide and too short in device terms. on_size has the same mismatch: it passes round_corner() straight to set_window_round_corners, even though the OS region is in device pixels.

The paint manager now tracks dpi_ and lays out the root in design units. The cleanest fix is to bring the hit point into design space with to_design, and to take the client area through design_client_rect. That is better than scaling the caption out to pixels, because the controls are also looked up in design units and the band test and the child lookup should share one coordinate space. The corner is different: it goes to the OS, so I scale it with scale_size using paint_manager.dpi(). The zero-corner check still runs on the scaled value, and a zero size probably stays zero. A test at 192 DPI should check that a click inside the scaled caption band drags the window, and that a click on a button in the band reaches the button.